Some Olympus compacts, such as the u30D, keep sub-directories in the maker note (equipment, camera settings, focus and so on) as an entry's own bytes of type UNDEFINED. They do not use a pointer entry. Their offsets count from the note's base. Today these sub-directories are not walked, so their out-of-line values do not move with the note when the program relocates it, and the data is corrupted. They should be found and moved like any other sub-directory.

The walker's Directory routine already follows sub-directories inside a note when they are told by a type-13 entry or by known maker sub-directory tags. An UNDEFINED entry under an "OLYMP" note with tag 0x2010, 0x2020 and so on is treated as a plain byte value. A directory stored in those bytes is never recorded, so offsets within it stay stale after the note moves. I want a small table of inline-directory tags keyed by note magic and tag, with a helper that checks the note's bytes against the magic. When a note entry has type 7 and size over 4 and matches the table, I descend into it. The directory's offset is the entry's value offset, its base is the note's, and depth goes up by one.

Bytes that hold no directory must stay a value. So I read the entry count at valueAt and require a nonzero count. I also require that 2 + 12·count + 4 fits within the entry's size.

The existing sub-directory test should also cover the as-bytes case. A full u30D sample with an equipment directory should also pass the layout test.